The studio overlay can't show which scene track is being edited or what value is being typed. It also doesn't warn about missing or broken photos, or that the show text was deleted. Editing keys by keyboard needs all of this on screen, and the two warnings matter most.

Today the overlay header's OverlayView carries the row, tracks, errors, a write error and a passing note. The overlay draws the readout table of 22 values, the timeline and the messages. Nothing in it describes a selection, so the studio's new track cursor and typed input cannot reach the drawing code. I will add four fields to the view: selected_track (-1 for none, in binding order), input as a char pointer, photo_problems as a vector pointer, and text_gone as a bool. I will also declare a private marks() beside messages() and readout(). Passing plain pointers and flags keeps Overlay a pure drawer of a view, so it never reaches into Studio. Storing the cursor as one index, rather than lane plus field, matches the 22 scene handles.

Edge cases include selected_track out of range, which should draw nothing, and a null or empty input. Keys outside 0 to span_rows should be skipped, and key labels must not overlap. Photo problems should hide with the overlay, while a deleted text shows even when hidden. A test should pin down all of this, using beard.x's keys as marks and amber counts for the warnings.